Loading an encrypted firmware package uses far more memory than it needs. While a package is read, the raw file, its decrypted text and a separate copy of every line are all held at the same time. Peak memory should be close to one copy of the decrypted package, with the same results and the same error messages.

Today `readPackage` keeps `content` alive for the whole function. It decrypts into `plain`, and `splitLines` then builds a `std::vector<std::string>` holding an owned copy of every line. `parsePackage` walks that vector, and each record's byte pairs go into their own vector. At the peak, the file bytes, the plain text and all the line strings are alive together. My plan has two parts. First, I put the file read and the decryption in their own block, so `content` is freed before parsing starts. Second, I pass `parsePackage` a `std::string_view` of the plain text up to the first NUL (`textUpToNul`) and let it pull lines one at a time through `fileio::LineReader`. Record pairs get appended to one shared buffer, and each step refers to them by offset. I prefer this to keeping the vector and just moving strings into it, because the per-line copies are the thing that costs memory.

The NUL cut has to behave as before. An empty view still returns `kUnreadable`. Text that is only line breaks probably now reaches the parser and fails as damaged line 0 rather than as unreadable, so I need to check that. The fuzz harness and `expectedFlash` also have to move to steps and `package.record(step)`. Tests should pin down three things: a package whose plain text has trailing bytes after a NUL, a failed read or decrypt still reporting `kUnreadable`, and `damagedLine` still giving the same line number for a bad record.